The expected-bound table in the patch-result bound test writes its sizes as repeated int products like 64 * 1024 * 1024. These are hard to read and overflow silently once someone adds a larger case. The sizes should read clearly and be computed in 64-bit.

Each row of the `BoundsTheResultByTheBase` table pairs a base with the bound expected from `GetPatchResultBound`. The megabyte-scale rows spell out `N * 1024 * 1024` by hand. Those products are evaluated as `int` and only widen to `uint64_t` when stored in the struct. Today they fit. But a row of a few gigabytes written the same way would overflow `int` before the conversion, and the resulting bad expectation could easily go unnoticed. The repetition also hides the real relationship between the columns, a bound of four times the base up to a 64 MiB cap.

I want one local `constexpr uint64_t` mebibyte constant, built from `uint64_t{1024}` so every multiplication happens in 64-bit, and the rows rewritten in terms of it. Sprinkling `ull` suffixes would also fix the width, but it adds noise rather than removing it. The bases not written as megabyte products, such as `1ull << 40` and `UINT64_MAX`, keep their form. The values in the table do not change, so the test still checks exactly the same boundaries, including one below 16 MiB and exactly at 16 MiB.